The memory trace prints only resident size and peak for each step. That cannot tell memory the program still holds apart from freed memory the allocator keeps, so export memory regressions are hard to diagnose. Each trace line should also report how much heap is actually allocated.

Right now traceMemory reads VmRSS and VmHWM from the process status file and prints them in MiB. Both count pages the process holds, whether or not any live object uses them. When a step frees a large mesh and RSS barely drops, I can't tell whether something still holds the data or the allocator has simply not returned the pages. I'm looking at exactly that case: freed heap space sitting next to the next step's allocations during export. I also want to judge the effect of tuning the mmap threshold and trimming the heap elsewhere. So each line should also show the live byte count from malloc.

On glibc, mallinfo2 reports uordblks for in-use heap chunks and hblkhd for mmapped blocks. I sum the two. I pick mallinfo2 over the older mallinfo because the old one's int fields wrap above 2 GiB. The malloc.h include and the call sit behind __GLIBC__. On other C libraries the value stays at -1 byte, so after the conversion to MiB the column prints -0.0. The format string gains one column with matching argument order, converted from bytes to MiB. To check, run a large export and confirm the allocated column falls after the host mesh is released, even where RSS does not.